When the player moves from one world to the next, the weapons, magazines, ammunition and weapon in hand are not carried across. A fresh game also starts with nothing to fight with. The player should keep his arsenal between levels, except where a level clears weapons or a save supplies them, and a new game should start with a basic kit.

Right now the weapon manager already has m_Remembered and m_dwAmmoCopy arrays, but nothing fills them when a world closes and nothing reads them when one opens. Init and Destroy only reset the state. I'll snapshot the carried slots, their magazines, the ammo and the current weapon id in Destroy, before the slots are cleared. Init then gives the remembered items back through g_ItemMgr, restores the magazines and ammo, and selects the remembered weapon. If nothing was remembered, it hands out the start kit instead. A level that clears weapons wipes the memory, and a save being loaded skips all of this, since the save brings its own weapons.

Init probably runs before the world's items and game state are fully set up, so I repeat the carry-over once on the first Update, using a pending flag. That flag needs a member next to the lowering state, and the three helpers need declarations. The weapon unit tests build weapons by hand, so they must install a ClearWeaponsLevel hook returning true and zero the pending flag, or the kit would leak into them. The headless pickup test probably changes from the MP to the shotgun because the player may now already carry the MP. Tests should check that weapons, magazines and the weapon in hand survive a Destroy/Init cycle, that a clear-weapons level empties them, and that an empty memory yields the kit.